When a results export has a group column, every row of every group section repeats the group's code. The whole export is held in memory as one string. With long group codes and many rows, that repetition makes memory use grow with the length of the codes rather than with the numbers. It should grow with the numbers only. The CSV files written from the results window and from batch runs must stay byte-for-byte the same, with "\r\n" line ends.

Right now ReportWriter holds a std::string& for the export. BeginSection saves groupCode_. In UncountedRow, with groupColumn_ set, groupCode_ and ';' go in front of every export line. The header line is written only in section 0, and with groupColumn_ it gets a "Group;" prefix. So the flat string keeps the code once per row. Everything that saves the file then wraps that string in ToCrLf, which makes yet another full copy. Trimming the codes would change the output, so I'll change how the export is stored. The writer will append into an ExportText. BeginSection calls BeginGroup with the code, but only when groupColumn_ is set. Rows go through AppendRow, so the code is kept once per section. Headers and exports without a group column use plain Append. That lets the groupCode_ member go.

Callers need updating too. The report class stores an ExportText. exportText() still returns "\n" text, but now builds it on each call. The batch path and SaveAs switch to WriteExportFileSafely so the CRLF text is never built in full. The test that counted newlines has to copy into a local first, because it calls exportText() twice. Tests should check that the Text() output matches the old flat string with and without a group column, including the "Group;" header. They should also check that Write with crlf gives the same bytes ToCrLf did.